The JSON record header pulls simdjson into every file that declares a record's fields, and its field callbacks take `simdjson::dom::element` directly. Every includer compiles the parser's large header and gets coupled to its types. The header also exposes parser plumbing: the per-thread parser, its shrink step, the body parser and the field lookup. I want the header to declare only how a record type's fields map to JSON keys, with all parsing and walking behind a compiled boundary. Decoding behaviour, error texts and thread-safety must stay exactly as they are.

Today `JsonField<T>` holds a `std::function` whose signature names `simdjson::dom::element`. `FillJsonRecord`, `FindJsonField` and the bodies of `JsonText`, `JsonObject` and `JsonArray` are templates that walk simdjson objects and arrays inline. So the header has to include `simdjson.h` and `tolva/ascii.h`, and every record declaration instantiates that walking code. `DecodeJson` also calls `ParseJsonBody`, `ThreadJsonParser` and `ShrinkThreadJsonParser`, which exist publicly only so the template can reach them.

The way out is to keep the typed part in the header and make the walk type-erased. I will forward-declare a `JsonValue` that wraps an element and define it only in the source file. Each field then becomes a `JsonEntry`: a key plus a shared, immutable `JsonFill` object with a virtual `Fill(void*, const JsonValue&, JsonMismatch&)`. The small local structs in `JsonText`, `JsonObject` and `JsonArray` only cast the `void*` back to `T*`, take the member and hand off to `jsonwalk::FillText`, `FillObject` or `FillArray`.

For arrays the compiled side cannot know `std::vector<U>`, so a `ListSink` with `Clear(reserve)` and `Append()` lets it size and grow the list without the element type. Its destructor is protected and non-virtual because it lives on the stack. `JsonFields<T>` becomes a thin wrapper built from an initializer list, storing a `JsonTable` that the walk reads.

I choose virtual fill objects over keeping `std::function` with a `JsonValue` argument. They make explicit that the per-type part is tiny. They are cheap to share between tables, since `shared_ptr<const>` fits the rule that tables are immutable and shared across threads. They also give the walk one uniform call. Nested `JsonObject` and `JsonArray` entries hold a reference to the inner `JsonTable`, just as the lambdas captured `&fields`, so the inner tables still have to outlive the outer ones. In practice they are static, but that deserves a comment.

The trickiest part is `DecodeJson`. `jsonwalk::Decode` must catch `bad_alloc`, turn a mismatch into `Error::Fail` with the same text, and run the shrink step after every parse, as the template did. Because it fills `decoded.Value` in place, the header then resets the value to `T{}` on any error so partial reads are dropped, matching "whatever was read is dropped". The documented empty-body message "answer holds no JSON value" has to survive in the source's parse path, and I need to check that. `JsonMismatch::Note` moves too, so its definition must still be emitted somewhere in the source file. The hint search in `findField` and the case-insensitive fallback move over unchanged, as do the subject texts: "member \"key\"", "an item of \"key\"", "answer" and the "an array of at most N items" limit.

Any caller that used `ParseJsonBody`, `ThreadJsonParser`, `FindJsonField` or `FillJsonRecord` directly, or wrote a custom `JsonField` lambda, will break and needs a look. Record declarations that use only the three builders should compile untouched. I expect `std::vector<JsonField<T>>` usage elsewhere to need `JsonFields<T>` brace-initialization, which the initializer-list constructor covers.

Tests should pin that the same bodies give the same values and error texts as before. That covers a wrong kind in a text, object and array member, null leaving fields alone, an array over `maxItems`, an empty body, a repeated object member refilling the same record, and out-of-order and differently cased keys. They should also check that a failing decode returns a default `T`, and that a translation unit declaring fields compiles without simdjson on its include path.